The VGA palette facts live in several places, each in its own form. The video code computes the mode-3 DAC bit by bit. The terminal renderer carries its own table of the 16 colours. The machine keeps a private attribute map. The text row count is written as a literal 25. These copies can drift apart without anyone noticing. I want one shared definition that every part of the PC platform reads, so the emulated DAC and the renderer always agree on colours.

Today load_ega_dac clears 768 bytes and fills entries 0 to 63 by decoding the rgbRGB index bits. Bits 0 to 2 add 0x2A to blue, green and red, and bits 3 to 5 add 0x15 to the same. Elsewhere the renderer has a 16-entry kVga16 table, and the machine has kAttributeMap. These are the same facts written three ways. I'm moving them into a shared palette header. load_ega_dac then loops over kEgaDacEntries and takes each byte from ega_dac_component(i, k), for k from 0 to 2. The DAC stays the same only if that function keeps the exact bit mapping: k 0 is red, 1 is green, 2 is blue, and entries 64 to 255 stay zero after the memset. I'm keeping the function-per-component form rather than a 64×3 literal table, because the rule is short and a function can't hold a mistyped entry. video_reset_mode3 should also take its row count from kTextRows instead of writing 25. The menu canvas code uses that same constant.

The renderer must switch to kVgaColours, and the machine must get its attribute map from the header. Those changes sit alongside this one. A test should compare the 64 DAC entries from load_ega_dac with kVgaColours, looked up through the attribute map, for all 16 text colours. It should also check entry 0x14 (brown, 42,21,0) and entry 0x3F (63,63,63). Finally, it should confirm that bytes from entry 64 onward are zero.